The main window needs a dependable way for other threads to hand it work, and exception reporting has gaps. The encoder manager's reader threads report status changes, and the window should refresh its encoder list from them without being touched off the GUI thread. A queued call that throws currently escapes the event loop on GTK instead of reaching the log pane. An exception on one of the program's own threads should be reported the same way, or on standard error when there is no application. When the window closes because the program is exiting, running encoders should be left to finish their files rather than killed.

Today MainFrame already has a shared `_alive` flag and a `log_function()` that only queues and drops a line meant for a destroyed window. There is no general equivalent for arbitrary work, though. `_on_encoder_status`, which the manager's reader threads also call, needs to queue a `_refresh_encoder_list` onto the GUI thread, and the engine needs that same ability as a value it can keep. I am adding `run_on_gui` to MainFrame, plus `gui_runner` to hand it out as a `RunOnGuiFn`. Both drop the work when the window is gone by the time it would run. I am also exposing `alive_flag()` so other holders can check liveness from any thread without touching the window. Calling `CallAfter` directly would ignore the window's lifetime, so it is not enough on its own.

The exception path has its own hole. On GTK, wx 3.2 runs CallAfter calls from its idle handler without the guard that surrounds event handlers. A throw there leaves the loop instead of reaching `OnExceptionInMainLoop`. Overriding `ProcessPendingEvents` on QuillmereApp lets me put that guard back. `_handle_exception` can also run on other threads, where the `_frame` weak reference must not be read. So the app keeps its own copy of the frame's alive flag and log function, and takes the window's endpoints through its constructor. A free `report_thread_exception` gives program threads one entry point; without an application it falls back to standard error.

The new `_leave_encoders_at_exit` flag is set by the application object. I still need to look at ~MainFrame so that it honours the flag instead of stopping encoders. Tests should pin down four things. Work queued after the window is destroyed never runs. A throwing queued call reaches the handler and the loop keeps pumping. `report_thread_exception` with no app writes a "Type: message" line to stderr. Status callbacks from a non-GUI thread refresh the list only through the event loop.